When the i1IO helper is told to end, by a termination signal or by "Quit", it can hang on the way out. It waits on a reader of its output or socket that no longer reads, or it runs a command after the signal came. The helper should end promptly and in order.

Today ProcessCommand gives timers, device events and further socket lines a turn through rt::EventLoop::Main().ProcessEvents(10), then runs the command, when there is one, with no check for a termination signal. If a termination signal arrives during that turn, the command still runs, and it may touch the instrument or wait, all for a helper that is already ending. Quit closes the handle and resets the library, but whatever it sends or prints on the way there waits on its reader as long as it would in normal running. A main application that has stopped reading can then hold the exit up. So I check rt::TerminationRequested() right after the event turn and return before the command runs. In Quit I bound output waits with rt::LimitOutputWait(rt::kWayOutWait) before closing.

I prefer bounding the wait over skipping output on the way out, because a reader that is alive still gets the last lines. The signal watcher sets the same bound when a signal is taken. Calling it here covers a "Quit" that comes without any signal. Event_Run gets the same call after RunMainLoop and in its catch path. Tests should pin down two things: a signal raised during the event turn stops the pending command from running, and Quit with a stalled reader returns within about kWayOutWait.